Each encoder marks which parts of the image changed for export using its own hand-written offsets and lengths. The 5-tone encoder, for example, gives addresses and byte counts separately, and repeats its own record size for information and call codes. The same address arithmetic now lives in several places, and a slip in any one of them would mark the wrong bytes without any warning. The 5-tone encoder should mark its settings, PTT-ID, information-code and per-call-code areas from the memory map's own descriptions. Export behaviour should stay the same, and the record size should be defined once, where other code can use it.

Today the 5-tone encoder has a local helper, Mark, that forwards a raw address and length to MarkBlocks with ExportSection::Tone5. SetCommDataBy5Tone calls it three times for whole areas: kTone5Settings, kTone5PttIds and kTone5InfoCodes. Each time it passes the area's start address and its Size() as two separate arguments. For each call code whose Empty is zero, it clears the use bit. It then marks one byte of the use bitmap at kUseBitmap + n / 8 and the 32-byte record at CallCodeAt(n). That 32 comes from a file-local kRecordSize, which InfoCodeAt also uses. The other encoders, for 2-tone, channels, options and the book, do the same kind of manual MarkBlocks arithmetic. So the layout knowledge sits with each caller and not with the memory map.

The other encoders are moving to shared helpers: MarkSection for a whole export section and MarkRecord for one indexed record. In this file I use MarkArea for the three fixed areas. It takes the memory-map range directly, so the start address and length can't drift apart. The per-code pair of marks becomes a single MarkRecord(ws, ExportSection::Tone5, n). I could have used MarkSection here the way the 2-tone file does for its settings. But this section also holds 100 call codes that are marked only when Empty is zero, so marking the whole section would change what gets exported. Marking area by area keeps the existing behaviour.

MarkRecord needs to know the Tone5 record layout, so the record size moves out of this file into the shared header as kTone5CodeRecordSize. InfoCodeAt and CallCodeAt now use that constant, and the local kRecordSize and Mark go away. I still need to check that MarkRecord's Tone5 case marks exactly what the old code did: the bitmap byte at n / 8 from kTone5UseBitmap, plus 32 bytes starting at kTone5Codes.from + 32·n. I also need to check that MarkArea marks the same blocks as MarkBlocks did with from and Size(). In particular, its section lookup has to resolve to Tone5 for all three areas. kDecodeTime is written without any explicit mark, as before. I should confirm it falls inside one of the marked areas, as it probably does inside the settings.

A test should encode a 5-tone configuration where some codes have Empty zero and others do not. The set of marked blocks should match what the old address arithmetic produced. It should cover the edges: code 0 and code 99, and codes on either side of a bitmap byte boundary such as 7 and 8. Codes that are not marked this way should stay unmarked, so the change doesn't quietly widen the export.